Two gaps need closing. The controls that show plain information or ask the person a Yes/No question (for example during enrollment, when a duplicate is found) do not go through the library's replaceable message box. Tests and programs without a screen therefore cannot intercept or answer them. Also, when the template table cannot be read, loading templates leaves an empty memory that looks exactly like an empty table. Callers need to be able to tell the two apart.

Today the store's box only knows two icons, Erro and Aviso, and three answers: Ok, Repetir and Desistir. It is used for store errors and for AddRecordDB's try-again offer. Any informational or question box a control shows goes elsewhere, so the replacement installed with definirCaixaMensagem cannot see it. A test of enrollment's duplicate check can neither answer the question nor record it. I'll extend the enums with Informacao and Pergunta and with Sim and Nao, and expose informar and perguntar on top of the same mostrar path. Every box of the library then goes through one replaceable function. I prefer this to a second hook, because one place handles stderr fallback, plain-text formatting and replacement. A question needs a title, which the current box lacks, so the real box takes a title parameter. The replacement's signature stays the same.

For the edge cases: without a QApplication, or with DACTILOX_NO_DIALOGS set, a question must answer Nao, the safe default. No is the default button in the real dialog too. perguntar counts anything but Sim as No, so a replacement returning Ok declines rather than accepts.

LoadData currently returns void. After a failed query it shows kErroCarregar and returns, which callers cannot tell from success. It should return false there. A load cut short by ClearData is deliberate, not a failure, so that path still returns true. Callers of LoadData probably need a look to act on the result. Tests should check that a question is recorded with the Pergunta icon and that the hooked answer is honoured. They should also check that LoadData reports false on an unreadable table.